When a system-exclusive message on MIDI input is cut short (for example, a new F0 arrives before F7), the reported error only says how many bytes were discarded. With many messages in a stream, nobody can tell which one was lost. The error should also say where in the input that broken message started.

Today the input side reports "MIDI ERROR No.10" with the text "A system-exclusive message of 3 bytes ended without F7 and was discarded." That is all the user gets, so a truncated dump in a busy stream cannot be traced. The backend probably has to keep a running count of every received byte, including real-time bytes like the F8 clock that arrives between split pieces. It should also record the count at the moment an F0 opens a message, then put that position into the text. In the contract test the F0 that gets cut short comes after 14 earlier bytes, so it is byte 15 counting from one. The message becomes "...of 3 bytes from byte 15 of the input ended without F7...". Every backend the contract runs against needs the same counting, and the counter should probably reset when input is closed and reopened.

The test should pin the exact string, including the position, so that off-by-one errors and skipped clock bytes get caught. Comparing QStringLists directly gives unreadable gtest output on failure. I will join both lists with newlines and compare them as std::string, so a mismatch shows the full text.